Saving and loading annotation files builds the whole document as a libxml tree in memory. Writing assembles a full node tree before anything reaches the file, and the incremental reader still holds each track's nodes until the track closes. Large files use much more memory than they need to. Writing should stream the output, and reading should handle elements as they arrive. The file format must stay exactly as it is.

Right now Track::WriteXml creates a "piste" node, sets "libelle" and attaches each segment's node. Segment::WriteXml and TrackList::WriteXml work the same way, so the caller owns a whole tree. On the reading side, TrackListReader works on xmlNodePtr. It pulls the label and segments out of closed nodes through ReadLabelXml and ReadSegmentXml, releases nodes on the way, and then picks up leftovers in Finish. It has to walk parent links to know where it is in the document. I want every WriteXml to take an XmlStreamWriter and emit start, attribute and end events in order. I also want the reader to react to start tags, tracking its place with a stack of roles, so there is never a node to keep or release. For that, the attribute-reading parts must accept an XmlAttributes interface instead of a node. Track::ReadLabelXml changes that way. ReadSegmentXml goes away, since the reader now builds a Segment from the bounds and the content itself. Its body moves inline into Track::ReadXml, which keeps the tree path working through XmlNodeAttributes.

Edge cases: a "piste" that is not directly under the root "corps", and elements nested at other depths, must be skipped. A missing "libelle" keeps the default label. Every StartElement needs a matching EndElement. Tests should round-trip a track list and check that the attributes and element nesting are unchanged. They should also check that the streaming reader and Track::ReadXml give the same result.